When a saved picture is taken from a QR code whose modules the app can locate, resizing it by plain nearest-neighbour sampling can give modules of uneven width at sizes that do not divide evenly. Such a picture may read badly. The picture should be laid out anew on its module grid whenever that grid is known. Running out of memory while decoding, scaling or encoding is also handled badly today: the user is told the picture is not an image, or that the write failed. It should say that memory ran out. The saved-notice outcome should also report the written picture's size.

Today PictureToSave decodes the bytes and, only when RequestedPictureSize gives a size other than the decoded one, resizes with ScaleNearest. It returns an optional Image, so the caller sees a single "nothing" case and maps it to kNotAnImageText. SavePicture then encodes. If EncodeImage returns nothing, which the comment says only memory can cause, it reports kWriteFailedText plus the path, and that misleads the user. ScaleNearest returns an empty Image with width 0 when memory runs out, and PictureToSave passes that on to the encoder unchecked. An allocation that throws std::bad_alloc anywhere in the pipeline escapes SavePicture entirely.

I plan to return a variant of Image or PictureFailure with two values, NotAnImage and OutOfMemory, so the two causes stay distinct. Copy and drag also go through PictureToSave, so they get the same distinction. PictureToSave also takes an optional ModuleGrid pointer, which comes from SaveRequest::grid. When a grid is present and FitsImage confirms it matches the decoded picture, I always call ScaleOnModules, even at the picture's own size, because laying the picture out on the grid is the point. Without a grid, or when it does not fit, the old ScaleNearest path stays, taken only when the size differs. When no size is requested, the target falls back to the image's own dimensions. After scaling, a width of 0 means memory ran out, since the sizes are already validated and the picture decoded. That case becomes OutOfMemory. I assume ScaleOnModules follows the same empty-image convention, and I still need to check that in module_scale.

I move the decode, encode and write steps into a helper, WritePicture, and wrap its call in SavePicture with a catch for std::bad_alloc that returns kOutOfMemoryText. A try around the whole pipeline catches thrown failures without threading checks through every step, while reported failures are still checked where they arise. An encode failure now maps to kOutOfMemoryText as well. The successful outcome carries the written width and height, so the SaveOutcome struct needs a size field. The header also needs kOutOfMemoryText, the ModuleGrid forward declaration, the variant include and the grid member on SaveRequest.

Other callers of PictureToSave must be updated to handle the variant: the picture export code and anything that builds a TakenPicture. The path is still computed before decoding, so the folder and format checks keep their order.

Tests should cover these cases:
- Bytes that are not an image give NotAnImage and the not-an-image text.
- A grid that fits routes through ScaleOnModules even at the original size.
- A grid that does not fit falls back to ScaleNearest.
- An empty scale result yields OutOfMemory.
- An encode failure reports the out-of-memory text rather than the write-failed text.
- A thrown bad_alloc is turned into the same message.
- The success outcome reports the final picture dimensions.